The gap-and-run statistics have two entry points for the same computation. CalculerEcartsSuitesDetail only forwards to CalculerEcartsSuitesIntervalle with a first draw of 0. Tests and benchmarks therefore cover the same code twice, and callers have to choose between two names for one thing. The API should have a single range-based entry point, with its doc comment describing the table row and the bounds.

CalculerEcartsSuitesDetail(listes, nb, ligne, t) does nothing but return CalculerEcartsSuitesIntervalle(listes, nb, ligne, 0, t). Its header comment says FinEcartMax is 0 when the element never appeared. The range version sets FinEcartMax to premier in that case, which is also 0 when premier is 0, so the two agree exactly. I'm removing the wrapper, its declaration and its benchmark, and folding the "Ligne `ligne` d'une table de listes…" wording into the range function's comment so that information isn't lost. I'm not keeping it as an inline alias, because that would keep two names for one operation alive.

In the tests, VerifierTousLesNoyaux checks the Detail result against the same expected value as the range result whenever s == 0. Once the wrapper is gone that check would compare the range function with itself, so it goes. The première-tirage bubble test for numbers 7 and 1 switches to CalculerEcartsSuitesIntervalle(listes, nb, ligne, 0, 0). The same expectations must hold: NbFois, Suite, Ecart and the previous-gap/run fields for a one-draw range. Any other callers of the Detail function in the project still need a look and should be moved to the range form with premier set to 0.